The deadline-bound opener already refuses a header block with a bare carriage return. It does not check the status line the same way. http.client splits a line at a bare CR, though HTTP does not. So a status line such as "HTTP/1.1 200 OK\rX-Injected: 1" can pass, and the host then reads the text after the CR as a header field. The status line should fail as a bad status line in that case, with the connection closed. This keeps the reading of an answer single and unambiguous, as the documented contract promises.

Today `status_line` reads one raw line, decodes it, and splits it as http.client does. It fails only when the code is below 100 or when the first part does not start with the HTTP version prefix. `header_block` already refuses any line with a CR inside it, but it does so inline: after stripping the LF and an optional trailing CR, it runs `line.find('\r')`. The status line gets no such check. A bare CR inside it therefore survives, and the host's parser would split there and treat the tail as a field.

I want one predicate for both places. It strips a trailing LF, then a trailing CR, and reports any CR that remains. The status line uses it on `raw`, the undecoded bytes, so the check does not depend on how decoding treats CR. A hit goes down the existing failure path: `close_conn`, then BadStatusLine with the decoded line. In `header_block` I compute the flag before the manual suffix stripping and drop the inline find. The result is the same there: a line that ends without LF still fails the earlier cut check, and a lone CR just before the LF is still allowed. The contract comment on `deadline_opener` in the header needs the status-line clause added.

Tests should check several cases. A status line with a CR in the middle fails with BadStatusLine and closes the connection. Status lines ending in CRLF and in bare LF both still pass. A CR just before the LF is not counted. Interim 1xx lines go through `status_line` too, so a bare CR in one of them should fail as well, though that path deserves a look. Header-block behaviour should be unchanged.